The benchmark prints its Markdown table only to stdout, so refreshing the results in the README means copying them in by hand, and a stale or mis-pasted table is easy to miss. I want `vellumo_bench --readme PATH` to put the fresh table into that file, replacing only the table and leaving the surrounding prose alone. A run where a figure failed must not touch the file. A quick run or an `--only` run must say plainly at the top that it is partial, so nobody mistakes it for a full set of results.

Today `printTable` streams straight to stdout. It writes a Machine line, then a Date line with the runs per figure, with the quick-mode note tacked onto the end of that line, and then the rows. Nothing records an `--only` filter. To write the same text into a file, I make the table a `QString` built by `table()`. `run()` prints it and then hands it to a new `writeReadme` when `m_o.readme` is set, so stdout and the README always agree. The quick note moves out of the Date line into a bold "Partial run" sentence that also names the `only` pattern. The Machine line gets a blank line after it so that Markdown renders it as its own paragraph.

The README has hand-written prose around the table, so I can't rewrite the whole file. I delimit the table with two HTML comment markers, which are invisible once rendered, and replace only the bytes between them. The begin marker ends in a newline and the end marker starts with one. I search for the end marker from `start - 1`, so an empty section where the two markers share that newline is still found. The replacement wraps the table in newlines so it keeps a blank line on each side. If either marker is missing, I fail rather than guess where the table goes. I write through `QSaveFile`, so an interrupted write can't leave a truncated README. If `m_failed` is set, I leave the file untouched and say so on stderr. The process still exits 1 through `run()`.

Elsewhere, `Options` needs a `readme` field, the header needs the new declarations, and the flag table and usage text need `--readme`. The marker names bench/run.sh, so that script probably needs to pass the flag; it still needs a look. A test should check four things. Prose outside the markers is byte-identical after a run. A second run replaces the table rather than stacking a new one. Missing markers cause a failure. A failed figure leaves the file unchanged.